The importer has two separate sets of rules for which relative game paths it accepts and how it compares them: one for names inside archives and one for loose files on disk. They can drift apart. Archive entry names and folder files should be checked and matched by one rule, while archives keep refusing over-long names and control characters.

Today GamePathKey in the zip reader does all of the work itself. It refuses an empty name, one longer than kMaxNameLength, control bytes, 0x7f and ':'. It turns "\" into "/", lowercases ASCII, and rejects empty, "." and ".." parts. The local file sources apparently need the same judgement and have their own IsSafeGamePath and GamePathKey. Two copies of the rule can let a name pass on one side and fail on the other. I will keep the archive-only checks (the length bound and the control bytes) in a renamed function and hand everything else to IsSafeGamePath and GamePathKey. The new name makes it clear that this key includes the extra refusals.

Dropping the local ':' check relies on IsSafeGamePath refusing drive names. I need to confirm that, and the test's "c:x" case will catch it if it doesn't. The callers in ZipReader::Index, Key() and FolderKey move to the new name. The game-folder source's private LooseFileIndex can probably give way to FolderFileSource. The test should keep the old good and bad cases and add a 1025-character name, which must yield "".